Holding down the season selector's arrow while a command is still waiting for the server can break the register. Each repeated step asks to rebuild the register that is still busy. The selector can then show a season other than the one whose rows are on screen. After that, the season print and the export names can name the wrong season, and following other workstations' changes can check against the wrong one. The selector, the register and everything derived from it should always agree on one season.

Today RxSpinEditROKSChange calls udelejSQL on every step once the form has been shown. udelejSQL stops the timer, builds state.filtrTXT from seasonText(), and then closes and reopens FDQuery1. seasonText() just reads the selector's edit text. TiskSezony1Click, exportNames and the change-following code all take the season from the selector. Nothing records which season the open register was actually read for. So when a held arrow keeps stepping while FDConnection1 is busy, a step either runs into the waiting command or leaves the selector ahead of the rows on screen.

I will remember the season in m_registerSeason when udelejSQL builds the statement, and expose it as registerSeason(). Before anything is read, it falls back to seasonText(). The print, the export names and the followReading/takeReading paths will use registerSeason() instead of the selector text. In the change handler, when the connection is busy and a register season exists, I put the selector back with restoreText and skip the rebuild. I prefer this to queuing the step or re-running later, because the user sees at once that the step did not take. udelejSQL also calls requireIdle first, so a caller that gets past the check still fails before the timer, the button or the filter change.

If the connection is busy before any register exists, m_registerSeason is empty. The step then falls through to udelejSQL, and requireIdle decides what happens. The first-show path still returns early. Tests should check three things. A step during a busy connection must restore the previous season and leave the query untouched. A step while idle must rebuild and update registerSeason(). The print and export names must follow registerSeason() even when the selector text differs.